In the position group bar, adding the first group makes everything below it shift. With no groups, the placeholder label shown in place of the chip strip is a different height from the strip itself. Going from zero groups to one should leave the layout below the bar exactly where it was.

The bar holds two alternatives in one box layout: m_empty, a centered placeholder label with 16-pixel contents margins on every side, and m_scroll, the scroll area for the chip strip, pinned with setFixedHeight(52). The label's height comes only from its font and margins, so it almost certainly differs from 52. When the first group appears and the bar swaps the label for the strip, the bar's height changes and everything beneath it moves. The fix is to give the label the same fixed height as the scroll area.

I pull the 52 into one named constant in an anonymous namespace and use it for both widgets, so the two heights cannot drift apart later. I don't want the label's natural height to win, because the strip is the stable, intended size. Contents margins of 16 plus one line of text should still fit in 52, but I should check with larger fonts that the text isn't clipped. A good test compares the bar's height with zero groups and with one group and expects them to be equal.